The HUD blends the same digit-font and inventory images through their masks on every frame. Each of those blends reads two source pixels per output pixel and redoes the mask arithmetic every time. I want a cheaper way to blend an image many times. It must write exactly the same bytes as the masked blend.

Today the header offers only Image_Blend_Masked. For each pixel it reads the image and the mask, takes the mask's low byte, and mixes the two into the frame. The HUD calls it for every digit and inventory slot on each frame, with images and masks that never change. So the image's share of each channel and the weight left for the frame can be computed once, when the images are loaded. I'll add a function that stores the image's contribution per channel, with 255 minus the mask's low byte in the top byte. A second function then blends from that copy, reading one pixel instead of two. The copy covers only the overlap of the image and the mask, and returns null when that overlap is empty or allocation fails. The HUD has to keep the masked path as a fallback for when the copy is null.

Results must match Image_Blend_Masked byte for byte, so the rounding has to be reproduced exactly. Clipping must also match: against the frame, against the image and mask sizes, for negative or huge offsets, and for empty rectangles. The frame's top byte must be treated the same way, and mask bits above the low byte must be ignored. Tests should compare each blend loop (plain, SSE2 and AVX2) against the formula across widths around 4 and 8. The HUD test should run once with the premultiplied copies and once without.